After conversion, the written output archive is only hashed once it is fully written, so the read-back digest costs a second full pass over the file. The digest should be taken as the data is written out, so that the pass after writing finishes sooner on large archives while still hashing what a read of the file actually returns.

Today `write_output_archive` writes the header, table, gap and every entry's data through the buffered writer, flushes it, and returns the temp file. Nothing outside learns how far the write has got until it returns. Any digest of the output therefore has to start from the beginning afterwards. I want the caller to follow the writer. So I pass in a `WrittenSoFar` callback and call it with the writer's `handed_over()` count. That count is the number of bytes already given to the system, which a read of the file will see. I don't use the bytes I passed to `write`, because those may still be sitting in the buffer and a reader would not find them in the file yet.

I call the callback after each entry, but only when the handed-over count has grown since the last call; otherwise a run of small entries would report the same number over and over. After the final `flush` I call it once more unconditionally, so the last buffered tail is reported. An empty callback means no tracking, and `convert` passes one when a `before_verify` hook will look at the file first. Errors from the callback stop the write like any other failure. A test should check that the reported counts only grow, end at the full file size, and that the digest built from them matches a fresh read.